When a list comes back, the guess of which field holds our serial numbers accepts any field whose values each look like a serial. A column of six-digit customer or order numbers passes that test, so a later run can overwrite the person's own data. Serial numbers are really handed out one per record from where the last run stopped, going on at 1 after the highest number but one, and a sort only reorders them. A field should count as ours only if its values form such a run. The barcode and serial guess and the result-column guess should share the same guard.

Right now `writtenForRole` gives a serial column `WrittenValues::numbers(serialWidth, 0, highest - 1)`. Under that description every value from 0 up to the width's limit is one the program could have written. `firstRecordNotWritten` judges each record on its own through `couldHaveWritten`. So "100001, 100008, 100015" passes just as a real serial run would. With six-digit serials, a customer-number column is likely to be taken as our serial field.

What makes a serial column ours is how its numbers relate to each other. They are handed out one to a record in order and wrap to 1 after `highest - 2`. I want `WrittenValues` to know this through `handedOutInOrder(last)`. `firstRecordNotWritten` then collects the numbers it reads, together with the count of records they could have gone to, including blank ones, and asks `oneRun` whether they fit. Sorted, they fit if the span is smaller than the number of slots. If not, they may have wrapped. In that case the widest gap around the ring, counting the step from the back to the front through `runLast_`, has to leave fewer than `slots` numbers in use. A start beyond `runLast_` is followed by 1 and never comes back, so it cannot close the ring, and neither can a run that includes 0. The shared record-reading, which turns a sheet's number cell into its integer text, moves into `judgedValue` so both paths use it.

The tests pin down the edges. A sorted-away run counts as a run. So does a wrap such as 1, 999997, 2, 999998, a run begun at 0, a blank record leaving room for exactly one gap, and a run stored as number cells. A duplicate fails at its second occurrence, which is record 2. A missing number fails, and so does a wrap that skips a number, a start of 999999 followed by 2, and a value one digit short. Without the order, customer numbers still pass. That shows the new check is what catches them, not the value test.

Values alone prove little for a serial field even with the run check, since a customer-number column can happen to run consecutively. So the guard has to use names. In a list with field names, such a role may take only a field named for it or an empty one. In a list without names, the run is all there is to go on. Also, a field refused for one role must not be taken by another. Otherwise a six-digit "Barcode" column refused as a barcode would be accepted as the serial column.

The barcode guesser (`keepBarcodeGuessesOfOurs`) and the result-column guesser (`keepResultGuessesOfOurs`) each build their own candidate loop over names, lower-cased or upper-cased, and each checks its own "plays another role" rule. Rather than patch both, I'll describe each role once as a `GuardedRole`: the target column, its names, the added-column name, the wording for the message, the written-values factory, and whether its values prove little. One `keepGuessesOfOurs` runs them all and returns the messages about fields left alone. `chooseResultColumn` picks among candidates. A column already holding the program's values wins over an empty one wherever it stands in the list, and a field of the person's values is reported as refused.

The tests check `chooseResultColumn` on orderings of an empty "tray", a filled "tray2" and a person's "Tray". They also check `keepGuessesOfOurs` across lists with and without names: guessed customer numbers refused, an empty Notes field accepted, an earlier run's serial column found behind the customer numbers, and a refused Barcode field kept from the serial role. Each case also checks how many fields the run says it left alone. Whatever else the guessers' callers rely on still needs a look once they go through the shared guard.